In the numbers game, when a proposed calculation is refused, the "Effacer" (clear) and "Jouer" (play) buttons stay usable until the warning marker's first blink. Clearing or proposing in that gap lets the later blink erase a line that no longer exists. Both buttons should be inactive from the moment of refusal.

On refusal, Chlbl_Click shows the marker, resets CompteClignote, writes the result and starts TimerMessage. As I understand it, the buttons only go inactive once the timer's first tick fires. During that gap ChiffresAnnulerCmd and ChiffresJouerCmd still react. So a clear, or a new proposal, can change the calculation state, and the blinking would then erase whatever line it thinks is current. I want to disable both buttons in Chlbl_Click, right before enabling the timer. That closes the gap at its source. Guarding each click handler separately would spread the check around, and disabling at the first tick is what leaves the window open. The tick handler probably still disables them too. That does no harm, but it is worth a look.

For the test, straight after the refusal and before any tick, I'll assert that both buttons are disabled. Then I'll call ChiffresAnnulerCmd_Click directly and check that chiffres.CaseCalcul is still 2. That shows the handler itself does nothing while the button is disabled. After that, the existing seven-blink sequence still has to pass.